Opening a compressed data set costs more than it should. The metadata pass already reads every metadata-bearing page whole and parses its subheader pointers. Planning rows then reads those same pages a second time, even when the pointers alone already say which rows the page holds. Opening also stats the path before opening it, which is a redundant system call, and it closes the file by hand after mapping it. Opening should avoid the second read wherever the first pass already has the answer. It should also stop doing the redundant file-system work, without changing the rows planned or the errors reported.

Today `read_pages` works in two passes. The first pass reads every page header. For each page whose type holds metadata, it reads the whole page and hands it to `parse_metadata_subheaders`. The second pass plans row producers. Any page for which `page_holds_metadata` is true is read again, together with the run of such pages that follows it, so that `build_page_row_producer` can derive spans from its bytes. In a compressed data set most meta and metc pages hold nothing but compressed rows, so nearly every page is read twice. The subheader pointers that decide the plan were already walked in the first pass and then thrown away.

My plan is to keep, for each page the first pass reads whole, what its pointers say about its rows. I call this `PageRowPointers`, and it is filled by `parse_metadata_subheaders` through a new out-parameter. I hold these in a vector parallel to `headers` and resize it to `headers.size()` just before each such page is parsed. In the second pass, for a compressed data set, `plan_page_from_pointers` tries to produce the producer from the header and the kept pointers alone. When it succeeds, I add its row count and deleted rows and move on without touching the page. When it declines, the existing byte-reading path runs unchanged, with its run-length read-ahead. Examples of declining are a page that stores uncompressed rows, refused compression modes, or anything where the plan or its failure depends on the bytes.

I don't want to cache whole page buffers from the first pass, because that holds memory proportional to the metadata size. Caching the pointers keeps only what planning consumes. The fallback keeps error behaviour identical, because the pointer path only answers when it can give exactly what the byte path would.

The predicate also has to change. Meta and metc pages of an uncompressed data set yield rows only as data pages, so reading them to plan is wasted work. Mix and amd pages always need reading. A new `planning_reads_page(layout, type)` captures this. It replaces `page_holds_metadata` both in the producer test and in the loop that extends `run_end`.

One indexing edge needs care. `row_pointers` only grows when a metadata page is read, so it can be shorter than `page_count`. That is fine only if every page for which `planning_reads_page` is true was also read whole in the first pass. This holds probably because meta, metc, mix and amd all satisfy `page_holds_metadata`, but I need to confirm it before indexing `row_pointers[i]`. The `PageSpans` helper elsewhere now reserves the span table once per page from the pointer count, which complements this.

In `open_source` I drop the `stat` call, along with the `sys/stat.h` and `cerrno` includes it needed. `File::open` already reports a failure with the path. I also replace `try_map_file` plus the manual `file->close()` with `Mapping::take(*file)`, which should take the descriptor along with the mapping. I still need to check that the buffered fallback gets the file intact when mapping fails.

Tests should pin down the equivalence. For every page kind that can carry compressed rows, I generate random mixes of compressed, deleted and uncompressed rows, metadata, refused modes and skipped pointers, under arbitrary block and row counts. Wherever the pointer plan answers, it must equal the byte plan with its spans marked `spans_from_page`. It must never answer where the byte plan fails. The existing header-only check should switch to `planning_reads_page`.